Closing the still-button input can leave its socket notifier watching a descriptor that is already closed, because the notifier is only deleted later. Every notifier should watch an open descriptor until it is gone, and the descriptor must still be closed afterwards.

`TStillButton::Close` cannot delete `Notifier_` on the spot, because it may run inside that notifier's own signal. So it disables the notifier, calls `deleteLater`, and drops the pointer. The descriptor in `Fd_` is probably closed right after that in the same call. That leaves a gap: until the deferred delete runs, a live `QSocketNotifier` holds a descriptor number that is closed and could be reused. Deleting the notifier at once is not an option, for the reason the existing comment gives.

Instead I take the descriptor out with `std::exchange(Fd_, -1)` and close it from a handler on the notifier's `destroyed` signal. The handler captures the descriptor by value. With `Fd_` at -1, whatever later code closes it should skip it; I still need to confirm that. If the button is destroyed before the deferred delete runs, the child notifier's destruction still fires the close, assuming the notifier is a child of the button. A test should open a FIFO and hook every notifier's `destroyed` signal to check with `fcntl` that its descriptor is still open. It should then close the button and flush deferred deletes, and expect no bad descriptors and no notifiers left.